The test harness that starts a Firebird server for integration tests is unreliable. The readiness check connects to the server's port, so the server sees a stray client that is not the test's. The spawned server inherits whatever signal dispositions and mask the test process has. Stopping the server can stall, because Firebird 3 sometimes ignores SIGTERM and the harness waits a long time before killing it. I want readiness detected without touching the server, a child that starts from a clean signal state, and a shutdown that finishes promptly.

Today Listening(int port) opens a TCP socket and connects to 127.0.0.1 on the port, and reports true if the connect succeeds. That works, but each poll is a real client connection to the Firebird server. The server then has to accept and handle a client that sends nothing and disconnects. That is noise at best, and with a server that is still starting up it may interfere with the session the test later opens. I want the server to meet only the test's own client.

So I'll read the kernel's listing instead of connecting. /proc/net/tcp holds one line per socket: a slot, then the local address as hex IP:port, the remote address, and the state as hex. A loopback listener appears as 0100007F:PPPP with state 0A, which is LISTEN. I format that local string with snprintf using four uppercase hex digits, skip the heading line, and split each line with an istringstream. This needs cstdio and sstream. The check only covers IPv4 loopback in /proc/net/tcp, not tcp6. That is probably fine if the server binds to the address that FreeLoopbackPort picks, but it still needs a look at the server configuration. The check is also Linux-only, which the harness probably already assumes given posix_spawn and /proc.

Spawn currently passes nullptr attributes to posix_spawnp, so the child inherits this process's blocked signals and any ignored dispositions. A test runner that blocks or ignores SIGTERM would pass that on, and the server would never see the stop request. I'll build a posix_spawnattr_t that resets every signal to default (setsigdefault with a full set) and clears the mask (setsigmask with an empty set), with both flags set. I'll destroy it after the spawn.

Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 50ms apart, then sends SIGKILL. Firebird 3 sometimes does not exit on SIGTERM because the thread that handles shutdown is gone, so that path costs the whole wait every time it happens. By the time Stop runs, the test's work is committed and detached, so killing the server loses nothing. I'll cut the loop to 40 iterations and sleep before each check rather than after, since checking immediately after kill almost never succeeds. That gives roughly two seconds before SIGKILL, and the final blocking waitpid still reaps the process. I'll add a comment explaining why we don't wait longer.

A test should confirm that Launch still detects readiness and that Stop returns quickly, reaping the process and resetting pid_ to -1, whether or not SIGTERM works. It's also worth running the suite from a parent that blocks SIGTERM to confirm the server still stops on the first signal.